Writing an ANSI report is slower than it should be, because every cell is converted to the ANSI code page just to check whether it fits in one fragment. Short cells should skip that work. The vertical HTML item table's line truncation also needs a note explaining when it applies.

In `FitsOneFragment`, any cell of at most `kReportLineKeptChars` units in a non-Unicode report goes through `platform::WideToAnsi` only so its byte length can be compared with `kAnsiFragmentBytes`. No ANSI code page, UTF-8 included, uses more than three bytes per UTF-16 unit. So a cell of at most `kAnsiFragmentBytes / 3` units always fits and can return true without converting. I keep the exact conversion for longer cells, because estimating them would split cells that really fit. Checking `writeUnicode` first, as now, means the Unicode path never converts.

While in the report code, I also tidy `WriteHtmlItemTable`. There, `valueStart` is built per column but never changes, so I make it const and wrap the long line. The guard that cuts `line` back to `kReportLineKeptChars - 2` units and re-appends CRLF gives no reason for being there. My understanding is that only a list whose `AdjustCellHtml` lengthens the text can reach it, but that still needs a check. I add a comment saying so, and that the line still ends with CRLF.

Tests should pin down three things. In ANSI mode, a short cell counts as fitting. A cell just over the threshold that is made of multibyte characters is still judged by its converted length. An overlong vertical HTML line is cut to `kReportLineKeptChars` and still ends with CRLF.